The checker only sends one frame at a time and waits for it to come back before sending the next. That measures the round trip well, but it never fills the line, so it cannot show whether a link holds up under sustained traffic at full speed. I want a `--stream SECONDS` mode that keeps SLAVE's driver busy for a set time. It should still judge every frame, count frames that arrive out of order as faults, and report the rate the line actually carried. The help text and exit status description should explain this.

Today a run's length comes from `--frames`, which defaults to 100 per direction, or from `--until-ber`. The only clash the parser catches is setting both, and that test sits inside the `--until-ber` branch. The sending side keeps at most one frame in the driver. Its comment says "never more than one frame queued", and the timeout for each frame starts when it is put out. So the pace is stop-and-wait, and the line is idle for most of each round trip. Another check style is needed, not a tweak to this one.

On the option side I add `stream` with a SECONDS value and register it next to `frames`. I replace the narrow clash check with one that counts how many of `--frames`, `--stream` and `--until-ber` are set, and rejects more than one. The message names all three. The value is parsed with `toDouble`. I reject it if parsing fails, if `!(x > 0)` holds, or if it is above a ceiling of 366 days in seconds. Writing the test as `!(x > 0)` rather than `x <= 0` also rejects NaN. The ceiling catches "inf" and absurd values. A year is longer than anyone will wait, and it sits well inside what a nanosecond-counting clock can hold, so the deadline arithmetic cannot overflow. When a stream is asked for I set `options.frames` to 0. That way "no planned count" is one plain signal for the code further on, and the default of 100 cannot leak in.

The help text has to describe the new mode honestly. Frames go out as fast as SLAVE's driver takes them, and the driver is kept fed with a fixed number of frames' worth. That number comes from the stream code's `kStreamQueuedFrames` as a new `.arg`, so the text cannot drift from the constant. A frame's timeout runs from when the line could have carried it and everything queued before it. The round trip now includes time spent waiting in SLAVE's queue. Frames are still identified by value, so a frame arriving after one sent later is counted as "reordered". That is a new fault category, listed among the problem kinds. The exit status paragraph has to say that passing means "in order" and that out-of-order frames are a link fault.

I considered teaching the existing check to allow N frames in flight instead of writing a separate one. But the one-at-a-time flow, including its stuck-line detection, is what the frame-count mode means. It is cleaner for the run to pick a stream check when `streamSeconds > 0`, with the stuck-line wait pulled into a reusable `Waits` and timeout handling into `Expire`. The run also has to pick the return direction's starting value without a frame count: half a round of values on.

Downstream, anything that prints "of N frames" must cope with `frames == 0`. The progress line and the end texts drop the "of N" part. The summary and JSON gain a reordered count, and `Intact` must require it to be zero. The summary only mentions reordered frames when there are some, so existing output does not change. `CheckOptions` gets a `streamSeconds` field, and `frames` is documented as 0 for streams.

Tests should cover parsing first. A valid `--stream` should leave frames at 0 and keep the seconds. Zero, a negative value, NaN, inf, text, and anything above a year should each be rejected with the message. Every pairing of the three length options should be rejected, including `--stream` with `--until-ber`. `--frames` with `--until-ber` still fails, now with the three-option message. The help output should be checked for a leftover `%` placeholder. At run level, a reordered frame should fail the run, and the interrupted message should read correctly without a planned count.